The macro tests still reach into the session and application through the old MFC-style names: the app class, the view class, their headers, and Hungarian-prefixed members such as m_strNextHost, m_iLastLine, m_bFilter and LocalEcho. They also dig through m_doc.m_lines to read the screen. The rest of the code base is moving to plain names, and these tests should follow so they build and read like the rest. The macro behaviour they check (parameters, tails, escaped line feeds, literal sends, key-bound macros) must stay the same. Only the vocabulary the tests use changes.

Right now the macro test fixture includes the CTolvekApp and CTolvekView headers and keeps owning pointers to both types. It reads the current line through m_view->m_doc.m_lines at m_output.m_iLastLine. In logOn it sets m_strNextHost, m_iInterval2, m_bFilter and m_strStartArg. The individual tests also touch LocalEcho, m_mapMacros and the raw line list. All of these are old names. The application, session and options types are being renamed to Application, Session and plain member names, so this file will not compile until it uses the new spelling.

The renaming is mechanical, but I want it exact. The headers become app/Application.h and session/Session.h. The member pointers become std::unique_ptr<Application> and std::unique_ptr<Session>. The option fields change as follows:
- m_iInterval2 becomes m_interval2.
- m_bFilter becomes m_filterOn, not m_filter.
- LocalEcho becomes m_localEcho.
- m_iLastLine, which sits on m_output rather than the options, becomes m_lastLine.

On the application side, m_strNextHost becomes m_nextHost, m_strStartArg becomes m_startArg, and m_mapMacros becomes m_macros. The other test files moving alongside use exactly these names, so I match them rather than guess.

The one change that is more than spelling is reading the screen. The tests no longer go through m_doc.m_lines. They call the session's lines() accessor. The keyboard test assigns through lines().last(), so it probably hands back a reference to the line storage rather than a copy. For this file that hardly matters, because it only reads with at(). I could have kept a public m_doc path and just renamed it. I use lines() so all the test files share one way in and none depends on the document member's layout.

The raw pointer taken before the session is reset in sessionClosedWhileParameterIsAsked must become Session* as well. That test deliberately destroys the session inside the prompt callback, so the pointer's type has to match the renamed class. Its lifetime handling stays as it is. The loop in literalSendExpandsNothing runs from firstNew up to and including m_lastLine, checking that "SECRET" appears in none of those lines. I keep the inclusive bound exactly, since it is what catches a password echoed on the last line.

Nothing about the flow changes:
- The host is the non-echoing script.
- The timer scale stays at 0.01.
- Logon still waits for "user-id" and then for the '>' prompt.
- The watchdog still starts at the end of logOn.

OnInitialUpdate, m_conn.ConnectToHost, TypeText and m_keyboard.keyPress keep their names in the moving test files, so I leave those calls alone. Calls elsewhere in this file that I don't touch, such as RunMacro, SendLiteral and the host's waitForReceived, I assume are unaffected. I should still build the file to confirm nothing else used an old name.

For testing, the existing cases are the check. Every macro test should pass unchanged after the rename. If one starts failing, it means a rename changed meaning somewhere. The most likely suspects are lines() not covering the same range that m_doc.m_lines did, or m_filterOn not being the same switch as m_bFilter. Compiling this file together with the keyboard, double-click and automation tests also confirms the shared names agree.